Status badges can only be built from a fixed kind or from literal QColor values. A badge that a business rule picks, with a label and a palette role, keeps its old colours when the theme changes. Badges and table badge cells should take their colour from the palette in effect and follow theme switches.

Today AppStatusBadge has two modes. With a Kind, colorEfectivo uses colorDe and fondoEfectivo uses that colour at 0.12 opacity. With explicit colours it stores color_ and fondo_ as fixed QColor values. A caller that wants a palette colour has to read OrvaneColors::c() once, at construction, so the badge is stuck with the colour of the theme that was active then. The fix is to store the role, a RolColor member pointer, and not the colour, then resolve it on each paint. I will add a small Insignia value type that holds the text and a role, with text3 as the default. A badge built from it keeps rol_, and colorEfectivo looks up OrvaneColors::c().*rol_. The background uses 0.12 opacity, the same as kinds. I will also connect alCambiarTema to update() so the badge repaints when the theme changes.

kind_ still takes precedence, and rol_ defaults to nullptr, so the old constructors behave as before. Insignia gets a defaulted operator== so rules that return badges can be compared in tests. AppCelda::insignia also needs an overload that takes an Insignia. It probably resolves the role when the cell is built, so whether a table cell follows a live theme switch depends on when cells are rebuilt, and that needs a look. A test should pin down that a role badge paints the role's colour under each palette, and that the background is that colour at 12 %.